The sweep test helpers keep their own private routine for reading a whole file into a string. They also build the path to an example's ".DAT" file by hand from the source directory. The same jobs are probably done elsewhere in the test code. The helpers should read report, graph and example files through the project's shared file-reading support, so that there is one consistent way to load files in tests.

At the moment this header defines an inline ReadWhole that opens the path in binary mode, streams its rdbuf into a stringstream and returns the string. SweepRunner uses it to collect CASE.TXT and the graph file (CASE plus graphExt_) after each run. SweepExample uses it to load the example text by joining PAVE_SOURCE_DIR, "examples" and name + ".DAT". This duplicates general-purpose file reading inside a test header. Keeping one reader in support/file_text.h means a single place defines how a missing file behaves and how bytes are handled. I'll include that header, call FileText for the two run outputs, and call ExampleText(name) for the example input.

The old code returned an empty string when a file was absent, for example when the program aborts before writing a report. SweepExample relies on this through ASSERT_FALSE(good.empty()), and Outcome probably treats an empty report or graph as "nothing written". I still need to confirm that FileText returns empty rather than throwing for a missing file, and that it reads in binary mode so line endings are not translated. I also need to confirm that ExampleText resolves to the same examples/<name>.DAT location. The <fstream> and <sstream> includes may become unused here and deserve a look. A test should check that a missing file reads as empty and that a binary read of an example file matches its bytes exactly.